The consultation window has no place for the dietitian to write a free-text note about the visit. Whatever is said during the consultation is lost, and the printed or copied sheet carries only the figures. The sheet also never names the dietitian who saw the client.

The window should keep a note for each visit. The note should be saved with the visit in the register and come back when that visit is opened again. It should appear after the figures on the sheet. The dietitian's name, once set in the preferences, should appear in the window's header and on the sheet.

Work typed into the note must not vanish silently. Resetting the form, opening or starting another visit, or closing the window should first ask about an unsaved note.

The window owns the consultation's inputs and hands the register its view of them through `shownVisit` and `pickVisit(clientName, picks)`. It holds nothing else about a visit, so there is nowhere to keep a note or a practitioner. I will give `PlannerForm` a `visits::VisitNote` member with its own saved mark. When the register reports a save through a new `saved` callback, `note_.markSaved(saved.note)` records it. From that point "typed since the last save" is a question the note answers itself.

`pickVisit` should take the whole `visits::Visit`, so the note travels with the name and picks. The register's adapter still receives only a name and picks. It builds a `Visit` from those two, and the note will probably have to wait until the register stores it. That gap needs a look. Every path that replaces the note calls `mayReplaceNote` first; the adapter calls it before picking, and Reset Form must call it too. Closing is different: besides keeping or discarding the note, the dietitian may want to save the visit first. So `mayClose` offers three outcomes, and `closeEvent` enforces them.

I will write the note in a dialog opened from a menu command, rather than squeezing a text box into the designed form layout. A `QPointer` to that dialog lets me reuse an open one and notice when it has been destroyed. For printing, the window becomes a `print::NoteSource` with a `notePage()` override. The page and sheet-text code can then ask the window for the note and the dietitian without knowing `PlannerForm`.

`openedVisitDate_` records which visit's date the note belongs to; when it is empty, the note belongs to today's visit. An unnamed practitioner must leave the header's captions and the sheet's heading untouched.

Tests should cover several things. A note in several scripts must survive save and reopen. The sheet must hold the note in plain text and escaped in HTML. Reset and close must ask only when the note changed since the last save.